The ini file's Load and Save only report true or false. A caller cannot tell why a read or write failed, so it cannot show the user a useful message or decide whether to retry. Both calls should report what went wrong. A missing file should still count as an empty file.

Today CIniFile::Load calls ReadWholeFile. When that fails, Load asks std::filesystem::exists to decide whether the file was simply missing (success) or existed but was unreadable (false). Save calls WriteFileAtomically and passes on its bool. The cause of a failure is lost either way. The game dialog now wants to show the reason when the settings file cannot be read, and to offer a retry when saving fails. So I'll have both methods return the FileResult from SafeFile.h and have the header include it.

Load will use ReadRegularFile and parse only on success. It maps FileError::Missing to an empty FileResult, so a missing file still reads as empty, and the separate exists check goes away. The object is still cleared first, so any failure leaves it empty. Save becomes ReplaceFile on the serialized text. Every caller that treated the result as a bool probably still works if FileResult converts to bool, but those callers need a look. Tests should pin down that a missing file succeeds and stays empty, that an unreadable file returns its error and leaves the object empty, and that a failed save reports a non-success error.